In the configuration dialog, Enter always presses OK, even when Cancel or Default has the keyboard focus. A keyboard user who tabs to Cancel and presses Enter ends up applying the settings instead of discarding them. Enter on a focused Cancel or Default should press that button. Everywhere else Enter should still mean OK, and it should never stop the server.

Tabbing is also tedious. Every radio button in a group of choices is its own tab stop, so moving past the transport list takes many presses. Tab should stop once per group, at its checked choice, and the arrow keys should move within the group.

Today the constructor makes OK the default button and turns auto-default off for Stop Server, Cancel and Default. That is why Enter on a focused Cancel still fires OK: none of the other buttons can become the default, even while it has the focus. The fix is to keep auto-default off only for StartStopServerButton and turn it on for CancelButton and DefaultButton. An auto-default button becomes the default while it holds the focus, so Enter presses it. When the focus moves elsewhere, OK becomes the default again. Stop Server must stay off, or Enter on it would stop the server. With OK disabled, Enter in a field still presses nothing. I also rewrite the comment so it states the new exceptions.

For the radio groups, I could put each group in a QButtonGroup. But these are probably already exclusive through their parent boxes, and tab stops follow focus policy anyway. So for each group of choices (transport, stop bits, parity, RTS handling, socket type) I give the checked button StrongFocus and the others ClickFocus, which keeps them clickable but out of the Tab chain. If no button in a group is checked, the first one keeps StrongFocus so the group can still be reached. I rerun this on every toggled signal of the group's buttons and once at construction. Each lambda captures its own copy of the group's list, since the initializer lists don't outlive the constructor.

The Enter test should have a row per target with the expected result. Enter on Cancel hides the dialog without applying. Enter on Default leaves the dialog visible, shows UART checked and restores the settings' UART. The existing rows other than the one with OK disabled still expect OK, and a check box row should be added. Every row must confirm the server keeps running.